A Darwin-notification post is supposed to reach every observer that was present before it, exactly once. Today the post builds its delivery list from a listing of the name's folder taken during the post. If an observer's socket is renamed inside the folder while that listing runs, the post can miss it. The post should reach each observer that was already known and still alive, whatever its entry is called at that moment. A socket that has left the folder may hear at most one more post and none after that, and links must still never be followed.

Right now `CFNotificationCenterPostNotification` opens the name's folder and `postTo` lists it. Each socket-type entry found is matched by name to a `Peer`, a per-post counter guards against listing an entry twice, and `sendTo` sends on the kept connection or connects by name. Entries that are not listed lose their connection and their `Peer`. The listing is the sole authority, so the folder's state during that one listing pass decides who hears the post.

The weak spot is that a directory listing is not a snapshot. The existing "listed twice while the folder changed" guard already admits that entries can move mid-listing. A socket renamed during the pass is probably sometimes seen under neither name, and then the post never reaches it, even though it was in the folder before the post began and we hold a live connection to it. A connection follows the socket, not its name. So delivery should not hinge on where a name happens to fall in a listing.

My plan is to invert the order. First I send on every kept connection, which is the new `sendToConnected`, and record the inode numbers that were reached. A connection that refuses is closed but its `Peer` is kept, so the listing decides its fate. Then I list. An entry not yet reached this post, either by its own `reached` mark or by its inode appearing in the reached set, gets connected by name and sent to, and it is unlinked if it refuses. Everything not listed is still let go afterwards. The inode check is what stops a renamed socket from hearing the post twice, once on its old connection and once under its new name. I could instead retry the listing until it is stable, but that never guarantees anything under steady churn. Sending on connections first does guarantee it.

The cost has to be stated honestly. A socket that has left the folder, say moved aside with a link planted under its old name, still gets the one post that discovers it is gone, because its connection is used before the listing notices. After that its `Peer` is erased and no later post reaches it. No post connects through the link, since opening by name still refuses links. I'm splitting `lastPost` into `listed` and `reached` because the two now differ. An entry whose inode changed loses its connection and has `reached` reset, so a new socket under an old name is not mistaken for one already reached. A refused entry is still reconnected by name once and removed if refused again.

A few things move around the new order. The lock is now taken before the folder is opened, because the counter and the peer map are used before the listing. Peers are keyed by the notification name rather than the file name, which I'm only doing for convenience since they map one-to-one. When the folder is missing, the connections have already been tried and are then dropped. Erasing an empty entry from `c.peers` moves into the caller. `c.connections` has to stay exact on every path that closes a connection.

For the test, a socket renamed within the folder must be reached exactly once per post: two posts give two datagrams. A socket moved aside behind a link must receive at most one datagram on the next post and none on the following ones. The link must survive, and a newcomer taking the old name must receive exactly one per post.